The AVI reader's test helpers keep their own temporary-folder class and their own file read/write routines. The shared test support already covers this. The duplication should go, so the AVI tests use the common temp folder and byte helpers. Test behaviour must stay the same.

Today the AVI test-files source defines a private TestFolder class. It picks a random name under the temp directory with std::random_device, creates it, and removes it in its destructor. The source also writes files through its own ofstream code and exposes ReadBytes, declared in this header. Shared test support already provides TempFolder, WriteBytes and a ReadBytes. I drop the local class and let Folder() return a static TempFolder. MadeAvi and WriteTestFile then build paths with path(name), and WriteTestFile hands its bytes to WriteBytes.

ReadBytes comes out of this header. The test files that call it need TestSupport.h included. The headers test has its own ReadBytes(string_view) overload and calls test::ReadBytes. That overload would clash with the shared name, so I rename it ReadAviBytes and call the shared ReadBytes unqualified. The existing tests should pass unchanged. That shows the paths and written bytes match the old behaviour. I still need to check that TempFolder cleans up the same way.